State ids are hard-coded as local numeric constants in many rule files, and the same state can end up under different names in different places (burst centre, for instance, is defined twice). In the guardian AI the strengthened-guardian state is a bare local 103, while two spread distances carry a "state" prefix although they are not states at all. I want every state id to come from one shared place, with names that say what the state is, so a state can be found and checked once, and non-state numbers no longer read as states. Behaviour must not change.

Today the guardian AI declares kStrengthenedState as 103 and uses it in StrengthenFromStage6: once the stage reaches kStrengthenedFromStage, if the guardian has no stat list tied to that state, it applies the kStrengthenSkill record. The same file has kStateSpread (16) and kStateWideSpread (32), used by State5 and State40 to widen the target position passed to Spread before UseSlotSkillAt; State5 spreads a second time with the wide value when g.life is below kWideSpreadBelowLife. Those two values are tile spreads, not state ids, but their prefix suggests otherwise.

The wider job is to gather state ids into one shared header, core/ids/StateIds.h, next to the existing StatIds.h, under a kState prefix. The other rule files are getting the same treatment: their local state constants go away, the header is included, and some gain more descriptive names (the area-rule pair becomes kStateAreaRules and kStateSecondAreaRules, the busy check uses kStateUninterruptible, the timed missile check uses kStateChannelling). For this file I include the header, drop the local 103 and use kStateStrengthenedGuardian. The header entry has to hold 103, so that still needs checking. The guardian check line grows past the width limit, so the return moves onto its own line.

I could move the spread values into the header too, but they are distances for this AI alone, so they stay local. What matters is the prefix: once kState means "state id" throughout the project, kStateSpread reads like a state id and might clash with a header entry. So I rename them kSpreadNear and kSpreadWide with the same 16 and 32, and update the three Spread calls, leaving the wide-spread condition and its threshold as they are. Anywhere else that still refers to the old names has to be updated or it will not build.

Since nothing should change in behaviour, a test should confirm that kStateStrengthenedGuardian equals 103 and that a guardian at stage kStrengthenedFromStage or later without that state gets the strengthen skill once, and is not strengthened again once the state is present. For State5 and State40, the computed target offsets should still match a spread of 16, plus 32 more in State5 when life is below the threshold. Across the header, a check that no two names share one value without reason would catch the sort of duplication seen with the burst centre.